The read test's report gives each file's read time and little else. When a run is slow, I can't tell whether opens or closes were the cost, which files were worst, whether some files are sparse or compressed so their reads say little about the medium, or whether the data was already in the machine's cache. That last one matters most after an eviction, since nothing shows whether the eviction worked. I want the run to gather these findings as it goes, and the per-file observer to receive each file's open and close times. Hot small-file runs must not get noticeably slower.

Right now TimeFileRead opens the file, optionally drops its cached pages, and reads it in kReadSize pieces. It then closes it and takes the end time. The file's active time runs from just after the open to just after the close, with halted time taken off. That time goes into the histogram and to the observer, and nothing else about the file is kept. The open's own cost is never measured, and neither is the close's. The file size and its failures are the only other facts noticed.

For the open, I take a monotonic reading just before openForReading and another just after it. The difference goes into a new openTimes histogram in a RunFindings member of Core. I record it before the lookupFailed branch, so every open that is tried counts, including failed ones. The file's own time still starts after the open, so that figure does not change. For the close, I add one clock read just before closeFile, but only when the file actually opened. The end reading after the close still ends the file's span, so the close stays part of the file time, and its own figure goes into closeTimes. When nothing opened, endNs is simply read, and the file time is computed as before. Both figures are passed on through tellObserver as openNs and closeNs. That changes its declaration in the header, and every caller has to pass them, including the lookup-failure path with a zero close.

For sparse files, openForReading needs one more out parameter, the allocated bytes, with -1 meaning unknown. The platform side of that still needs checking on each system. noteSparse counts a file only if its allocation is known, falls at least kSparseShortfall short of its size, and is under half the size. That keeps small rounding and tail blocks out of the count. The slowest list takes only files that opened and had no failure. A failed file's figures are not a read's, and failures are reported separately.

The cache look runs after the eviction, so a cold run shows whether eviction emptied the cache. A look is a system call or two, which is a real share of a hot small file's read. So files under kCacheAlwaysLook (4 MiB) are looked at individually only for the first kCacheSmallFilesEach. After that, one in kCacheSampleEvery is looked at, starting with the first file past that point. Every small file past the first ones adds its size to cacheSmall.allBytes whether it is looked at or not, so the report can scale the sample up. A skipped file marks cacheSampled. Large files and the first small ones go to cacheLarge. If cachedBytes fails with a code, the file is counted in cacheUnknownFiles and never recorded as a failed read. If it reports no way to look, with a zero code, nothing is counted at all. The method that last worked is stored for the report.

Only the worker thread writes the findings, so RunFindings::add uses a relaxed load and store rather than a locked add. Readers can then see each figure on its own at any time. smallFilesSeen is worker-only and stays a plain counter.

Tests should pin down the following:
- A lookup failure still records an open time.
- A file that never opened records no close time and gets a zero closeNs at the observer.
- The sampling sequence: the 257th small file is looked at, the next 31 are not, and the 289th is.
- allBytes counts every small file past the first ones.
- The sparse threshold at both its bounds.
- A failed cache look leaves the file's read outcome clean.
- Failed files stay off the slowest list.